Importing songs only reads delimited text today. Users want to bring in song files in other formats, pick several files or a whole folder, and have each imported song keep its chords, without importing duplicates by accident. The song data layer offers nothing to help with that. It cannot list every song with its lyrics so look-alike songs can be found. It cannot say which chord diagrams a song already links to, find an existing library diagram that matches one from a file, or tell whether a song already links a given diagram.

The queries module can currently list songs with title and author (SongTitlesAndAuthors) and fetch a single chord diagram by UID (ChordDiagramByUid). That is not enough for song-file import. To match songs it needs titles and lyrics. To carry chords across it needs to get from a song to its diagrams through KLSngCrd, and from a diagram back to an existing KLChords row so a duplicate library entry is not created.

I am adding four functions in the same style as the existing ones: a query through engine::Database, with errors passed through Result. SongTitlesAndLyrics works like SongTitlesAndAuthors but also takes LYRICS, ordered by SONGID. SongChordDiagrams reads the ChordIDs from KLSngCrd ordered by UID, which keeps the order the links were made in, and resolves each one with ChordDiagramByUid. If a link points to a diagram that is gone, it is skipped rather than treated as an error. A query failure is still returned. ChordDiagramUid narrows the search with SQL on CHORD and FRET, then compares every column in ChordDiagram::columnNames() as strings against diagram.storedValues(). Matching all cells in SQL would mean a long parameter list, and string comparison sidesteps type differences between columns. When several rows match, the first in UID order wins. If none match it returns 0, since UIDs are never 0. SongChordLinked counts KLSngCrd rows for the pair and reports a non-zero count. An empty result is treated as false.

Around this, the header declares the struct and functions, ImportSummary gains per-row songIds so the window can attach chords to the songs it just stored, and nullKeeps lets song files leave fields they do not carry untouched. The import form gains a format chooser and a file list.

Tests should check the following. Lyrics come back in SONGID order. Diagrams come back in link order, and a dangling link is skipped. ChordDiagramUid finds an exact match, returns 0 when only one cell differs, and returns the lowest UID when there are duplicates. SongChordLinked is true only for the exact song and chord pair.